The wide (AVX2) path rebuilds every 8-tap kernel by interpolating two rows of the small 65-row table for each partial. This makes the wide path do extra arithmetic per partial. The wide path should use the same precomputed fine rows the baseline uses, so it stays fast and its output still matches the baseline exactly.

Right now eightTaps takes the fine index from the kernel and splits it into a coarse row r and a fraction t. It loads two rows of kHarmBinWeights8 and blends them as (1 - t) below + t above before permuting them into the pair layout. This was done to avoid cache misses. The earlier per-start layout took 128 KB, and the lowest partials of each voice could touch a line anywhere in it. But the fine table kHarmBinWeights8Fine is only 32 KB, the same rows computed weight by weight, and the baseline already reads it. So I can load the one fine row and let the two permutes with kEightTapPicks and kEightTapKeeps handle the start. The blend of the two rows and the second load go away.

The fine index is masked with kFineRowsPerBin - 1, which keeps the load inside the table. The wide dispatch in the default case then passes kHarmBinWeights8Fine instead of kHarmBinWeights8. The alignas(32) on kHarmBinWeights8 can probably go, since the wide loop no longer reads that table with vector loads. Whether loadBin copes with the fine table's alignment still needs a look. The comments that say the rows are "worked out" should now say they are "laid out". The existing test, WideEightTapKernelsAreTheFineRowsForBothStarts, should pin exact equality with the baseline for every fraction and both starts.